When rendering with --midi-out, any note still held when the render ends (hold is on by default, so the last chord often is) has no note-off in the written MIDI file. A sequencer importing the file then sees unclosed notes. Every note that is still sounding should end on the render's last sample.

Today run() commits the WAV output first and then calls midiOutput->commit(performance.tempo). That call writes the MIDI file, checks it, and moves it over the target all in one step. MidiFileOutput only keeps the note messages the processor sent, and it does not know where the render stops, so held notes stay open. I will make it count open note-ons per part and key. Its commit becomes finish(tempo, lastSample, sampleRate), which adds the missing note-offs at the last sample and counts them in notesKept so the read-back check still matches. The move becomes a separate moveIntoPlace(). Both outputs will go through one commitOutputs(*output, midiOutput.get(), tempo, total, sampleRate) call in a new RenderOutputs.h, so run() stays small. That helper probably derives the last sample as total minus one. It can also finish the MIDI file before either file is moved, so a bad MIDI write probably no longer leaves a WAV behind.

There are edge cases. Stacked note-ons on the same key each need their own note-off. A stray note-off must not drive the count below zero. An empty render should clamp to sample zero. The test expectations for sentWhileRendering also have to add these closing note-offs. A new test should render held keys and check two things: every note-on in the file is closed, and the final note-offs sit within half a tick of the WAV's last sample.